The start-up update check test waits a fixed 100 ms before asserting that no modal window opened. On a slow machine a late reaction can slip past that sleep, and the sleep slows every run. The check should instead come after every event already queued has been handled, so the assertion is reliable without guessing a time.

In startUpCheckOpensTheWindowOnlyForANewerVersion, each negative case calls gui::CheckForUpdateOnStartup. It then waits with QTRY_VERIFY until checkDone() holds, sleeps with QTest::qWait(100), and asserts that QApplication::activeModalWidget() is null. The sleep is only a guess that any window the check might open has arrived. If the reaction is still queued after 100 ms, the assertion passes for the wrong reason. Other tests rely on similar qWait guesses, so I would rather use one shared helper, DeliverPostedEvents, declared next to ModalScript and ClickButton. It runs several rounds of sendPostedEvents, plus the deferred deletes that only run at their own loop level, plus processEvents. That way, events posted by other events are also delivered. Then I replace the sleep in both the "same version" and the "unsigned newer version" cases.

The edge case is a reaction that is not yet posted when checkDone() becomes true, for example work still running on another thread. The helper only flushes what is already queued. I am relying on checkDone() meaning the result has already been posted, and that probably needs a look. The test should still pin down that no modal appears in these two cases, while the signed case still opens the window.